Inbound message handling is spread unevenly. Only three small link messages are declared together with the senders, and the bigger handlers (alpha table, crosspoint map, take, inhibit map, salvo events) sit behind a separate table-messages header. Each handler also checks lengths by hand. I want one header that lists every inbound handler, with code grouped by message family and bad messages still dropped.

Right now the messages header declares the senders and only ProcessTypeRequest, ProcessPasswordRequest and ProcessVersion. The handlers for the alpha table, crosspoint map, take, inhibit map and salvo events are probably declared in TableMessages.h, which the tests include and the link code includes next to Messages.h. The messages source file mixes link traffic with crosspoint and salvo sending, including CrosspointChangeMessage, SendCrosspointChange and SendSalvoExecute. Validation is done by hand with byte offsets. ProcessTypeRequest, for example, accepts a length of 4 or 5, then checks ChecksumMatches and ByteAt(message, 1) against TypeRequestTag. Each handler repeats this kind of counting in its own way.

I'll split the handlers one file per family: link messages, alpha table, crosspoints, inhibit map and salvos. All of them get declared in the one messages header, with each declaration noting its command byte and its file, and TableMessages.h goes away. That means changing every include of TableMessages.h to Messages.h. The crosspoint and salvo senders move to their family's file, and their declarations stay in the header. Each handler reads through MessageReader, so checking for leftover bytes replaces the hand-written length lists. For the type request, I read the tag, skip one data byte only if exactly one remains, and then require atEnd. Tests should pin both the 4-byte and 5-byte type requests as accepted, and a wrong tag, bad checksum or any other length as dropped. The other moved handlers should keep their old accept and reject behaviour.